On Windows, the recorder sometimes cannot update a recording's description while the viewer follows that recording. The viewer keeps the file open, and that blocks the replacement. Following a recording must not get in the way of the recorder. The viewer should go on reading while the description is replaced.

ReadOnlyFile::open calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and backup semantics, so a file being written can be read along. The recorder does not edit the description in place. It replaces the whole file with MoveFileEx. Windows refuses that replacement while any handle on the target lacks FILE_SHARE_DELETE. The viewer polls five times a second, so its handle is often open at the moment the recorder writes, and the write fails. Adding FILE_SHARE_DELETE to the share mode is the fix on our side. It removes the cause without serialising reader and writer. The open handle keeps reading the old contents, and the next poll picks up the new file.

Other programs, such as a foreign viewer or a virus scanner, can still hold the file without delete sharing. For that case the writing side should retry a few times, 10 ms apart, before giving up with a reason. The test helper DescriptionCheck::read should read through ReadOnlyFile, the way the viewer does, so that the test pins down that replacing the description succeeds while it is being read. I also need to check that the path-display assertion accepts "..." as well as "…", because MS Sans Serif lacks the ellipsis glyph.